The error raised when a string is too long for a fixed-width text or binary field reports the width and the string length as "chars". Both values are byte counts, so multibyte text gets confusing numbers. The message should say bytes, so users understand why a value was refused.

In MQTTPersistField::ValueOf, the width check compares textLength against width. This applies to RL_TYPE_VARCHAR_FIXED, RL_TYPE_VARCHAR1, and RL_TYPE_VARBINARY when binaryFlag is 4, and only for widths from 1 to 8192. When textLength is greater than width, throwClient raises error 10017, and the message calls both numbers "chars". For a varbinary field, "chars" is plainly wrong. For varchar it misleads anyone sending UTF-8: the string can look short enough in characters and still be refused. textLength is probably the byte length of data, but I should confirm that with the caller.

I am only changing the wording, so both numbers are described as bytes. The error code, the argument order and the comparison all stay the same. Counting characters instead would change what the field accepts, and that is not the goal. A test should send a value that is too long and check that error 10017's message now says bytes. Any existing tests or docs that quote the old text need to be checked and updated.